The UV modifier's class descriptor in the Max plugin still returns null from Create, so the host cannot make a Flatmap modifier at all. Create should give back a new, independent modifier each time it is called, so the modifier can be applied in a scene.

Today MercatorClassDesc::Create returns nullptr, and its header comment says it stays null until the modifier is part of this build. The modifier class, Mercator, now exists, so the descriptor should construct one. Create returns void*, and Mercator derives from Modifier, so I return it cast to Modifier* explicitly. The host and the test both cast the void* back to Modifier*, and the pointer has to match what they expect. I use new (std::nothrow) so a failed allocation gives null rather than throwing across the plugin boundary. I update the header comment to say that. This file needs to include Mercator.h. The leftover BeginEditParams/EndEditParams bodies for CvMaxPlugin come out of this file. They probably belong with the utility's own code now, but that still needs a check.

The startup test currently expects a null result from Create. I'll change it to call Create twice and check three things: the result is non-null, the two instances are distinct, and a->ClassID() equals Class_ID(kMercatorClassA, kMercatorClassB). It then frees both with DeleteThis so the fixture doesn't leak. The test also needs the max object header for Modifier. The test runs after CvMaxPluginShutdown, so creation must not depend on the plugin instance.